The tests that stop a transfer halfway with Ctrl-C or a signal decide that the program is halfway by waiting for a third entry to appear in the folder. The program now writes its new output as a file that has no name yet, so that entry never appears. The tests wait out their deadline and fail. They need a halfway check that matches how the program writes now.

The terminal test CtrlCDuringTheTransferKeepsTheOldTarget loops until names_in(dir.path()).size() reaches 3 or 20 seconds pass, then asserts the count is 3. The signal test in the Target suite has a local helper, halfway, that uses the same count for ordinary targets. For hard-linked targets it instead scans /proc/<pid>/fd for a link ending in "(deleted)". Now that the output is also unnamed for ordinary targets, the folder count is wrong in both tests. The /proc scan is the right check in every case.

So I am moving that scan into the shared test helpers as holds_unnamed_file(pid), next to names_in. I am dropping halfway and its staged parameter, and updating the comment to say the new file has no name yet. terminal_session stores pid_ but exposes only started(), so it needs a pid() accessor for the terminal test to use. The directory_iterator keeps its error_code, so a process that has already exited reads as "not yet" and the loop runs until the deadline. It does not throw. After the loop, the test should assert that an unnamed file is held, send the interrupt, and expect the exit status 128 + SIGINT. The old-target checks after that point stay as they are.